The main frame tests check the bank-editing guard twice. One test covers the close button. A separate test covers Ctrl+Q, and it repeats the same fixture setup, the same Cancel check and the same discard step. The two copies can drift apart. The close-button test also never unlocks the menu the way the real program does once the splash screen is gone. I want one test that runs both ways of closing through the same expectations: the editing dialog appears, Cancel keeps the window open, and discarding closes the window and clears the edits.

The close-refusal test shows the frame, checks that close() is refused while the comm state is busy, then marks bank 1 as edited. With a ModalAnswerer that answers Cancel, it expects exactly one dialog, "CBankEditDlg", and a window that is still visible. A second ModalAnswerer that answers discard then lets close() return true and resets edited to 0. The Ctrl+Q test builds the same fixture again, calls lockMenu(CMainFrame::kUnlock), activates the window and presses Ctrl+Q twice, once to cancel and once to discard. Besides the menu unlock and the final checks, the only real difference between the two tests is the trigger.

My plan is to merge them into one test. I keep a small array of std::function closers: one that expects close() to return false, and one that activates the frame and sends Ctrl+Q. I loop over the array, and each pass runs its own Cancel answerer, settles, and checks the dialog text and that the frame is still visible. Checking visibility inside the loop matters. Otherwise a Ctrl+Q path that closed the window anyway would slip through. The discard step then goes through the Ctrl+Q closer and checks both that the frame is hidden and that edited is back to 0. That makes it stronger than either old test alone: the old close-button test checked the cleared edits, and the old Ctrl+Q test checked the hidden window.

The unlock call has to come right after show() and before the busy check. I expect Ctrl+Q is probably disabled while the menu is locked, and the close button should face the same conditions as in real use. I still need to confirm that unlocking does not change the busy refusal; that path goes through close() itself, so I expect it holds. QApplication::setActiveWindow goes inside the Ctrl+Q closer, because the Cancel dialog may take activation away between passes.

One edge case is the cancelled close() inside the lambda. It must return false while the dialog is answered, and because the frame lives in a unique_ptr, frame.get() is fine for the key click. The ModalAnswerer is scoped to each iteration, so the discard answerer must not exist while the Cancel passes run. Declaring it after the loop ensures that.